The data set's frequency members are misspelled: `Frequence` and `CountFrequence` read like typos wherever they are used, in the reference interpolation, reports, Touchstone loading and tests. Other names are misspelled in the same way, such as `SmitPlot` and the `FASE`/`IMAGE` commands. These names should read as correct English, so the code is easier to search and understand. Behaviour must not change.

In this file, `EmptyLike` copies `CountFrequence` and the `Frequence` vector from the source `TData`. `ReferenceOnGrid` reads `Frequence.front().X` and `.back().X` to get the reference band, then walks the data's `Frequence` to collect the lines that fall inside it. The logic is fine. Only the names are off. The field holds many points, so `Frequencies` is the right plural for the vector and `CountFrequency` is the right name for the count. I am renaming rather than adding aliases or accessors. Aliases would leave two spellings in use and make searching harder, and the members are plain public fields that every caller already touches directly.

The rename lives in `TData`, so every user has to move with it. That includes the report header and the print/PDF guards, `TSetLines::Add` and `Take` in the Touchstone reader (which has its own `Frequence` member), the Touchstone test helpers, and the plot-kind tests. The same sweep fixes other spellings: `TSmitPlot` becomes `TSmithChart` in `SmithChart.h`, and `CM_SMODUL`, `CM_SFASE`, `CM_SIMAGE`, `CM_ZIMAGE` and `CM_YFASE` become `CM_SMODULUS`, `CM_SPHASE`, `CM_SIMAGINARY`, `CM_ZIMAGINARY` and `CM_YPHASE`. The user-facing command-line names such as "phase" and "s-phase" stay as they are. No test needs new assertions. The existing ones have to compile and pass unchanged, which shows that bounds, band checks and round-trips still behave the same.